The mod's own pieces (its lifecycle entry points, the mod object and its runtime) live under the host directory and namespace, mixed in with the host seam they talk to. That blurs which code is the mod and which is the host interface. Give the mod its own home, and have the tests and tools that start the mod follow it.

Right now this test fixture pulls in host/lifecycle.h, host/mod.h and host/mod_runtime.h. It builds host::KorvathPalimarNeuralNav, takes host::ModRuntime::Get() and calls host::StartUp with the temp directory. So the mod object, its runtime singleton and its start-up all sit under host, next to the real host seam such as host::SetHost, host::UFunction and host::UObject, which the other callers still use. I am moving those three headers under mod/ and into a mod namespace, and leaving the host seam where it is. That matches the split already in the code: what the mod owns versus what it is handed. Because mod_state.h and SetHost stay in host, call sites will mix both namespaces, and that is expected.

In this fixture only spellings change: the includes, the StartMod return type, the make_unique, Get, StartUp and the mod_ member. The lifecycle tests also use TickEntry, and the benchmark uses RunFaultGuard, under the new namespace. Behaviour stays the same, so the existing lifecycle tests cover the move once their spellings follow it. A clean build of every target is the real check, and I should still grep for any leftover host:: references to these names.